When the map of places has keyboard focus, a screen reader hears only its name, "Map", and gets no sense of what kind of thing it is. It should be announced as a picture, so that users who rely on a reader know they are on a graphic and not on a control they can operate.

Today MapView takes strong focus and gets a localized accessible name of "Map", but nothing sets its role. A plain QWidget probably reports a generic role, so a reader says the name and little else. The map shows places and does not take text or choices the way a button or list does, so QAccessible::Graphic fits best. I set it through an "accessibleRole" property holding the enum as an int, and I include QAccessible for the enum. Probably an accessibility factory or interface elsewhere reads that property, and I need to check that it really does for this widget rather than assume it.

I leave the name and the focus policy as they are. The screen-reader test gets a "Map of places" capture. It opens the place search and then performs the "showAll" segue, so the map is reached by Tab. That test should confirm the focused node is named and carries the graphic role.